The tree walker mixes two jobs: walking folders to write pages, and taking down pages that should no longer exist, such as those under a folder that gains a ".noindex" or is left out by the walk rules. Because the take-down logic and the walk's folder record are private to the walker, they can only be tested through a full walk and cannot be reused elsewhere. I want the take-down work and the folder record to stand on their own, with the walk producing the same pages and the same skip messages as before.

Today TreeWalk declares a private Node, which holds a folder's own name and a shared pointer to its parent and builds the path only when a message needs it. It also has takeDown and takeDownBelow members that remove pages under a folder, and Look, Frame and PageJob are defined only in the implementation file. The take-down members reach into TreeWalk's state: the file system, the target, the walk rules, pageNameOf, the format's tree mark and skip. That coupling is why take-down cannot be exercised or reused without running a whole walk.

I will move the folder record into its own header as FolderNode, so the take-down code and the walker share one type, and move take-down into a PageTakedown object that TreeWalk holds as takedown_. I give it what it needs in the constructor: the source, the target, rules_, a lambda that calls pageNameOf, request.options.format->treeMark and a lambda that calls skip. I pass these in rather than handing it the whole TreeWalk so it stays usable on its own. enter and folderFailed switch to FolderNode. I also move Look, Frame and PageJob into the header as complete definitions, which means the header needs <future> for the shared_future members.

Order needs care. takedown_ keeps rules_, so rules_ must be built first. It is declared before takedown_, so I initialise it in the constructor's member list with oneFileSystem and a zero top device instead of assigning it in the body. topDevice is still set later in run, so PageTakedown has to hold a reference to rules_, not a copy, or it would keep the zero device. The lambdas capture this, which is fine because pool_ stays last and its threads end before the rest. One thing I still need to check: the treeMark handed to take-down comes from the request's format, while the constructor body sets request_.options.treeMark to true. I have to confirm which of the two take-down ought to follow.

Tests should pin down that take-down removes the pages below a folder once it is marked ".noindex", that it respects one-file-system through the top device set in run, and that its problems come back through skip as the same messages as before. FolderNode::path should still join names from the top down.